When cells are drawn on a Unicode terminal such as xterm, the choice of colours never considers the terminal's own palette. Nothing asks whether the terminal reports and takes OSC 4 colours, so xterm is drawn in 24-bit colour. The wanted behaviour is to ask the terminal for one palette colour along with the first questions, and to draw with the palette when it answers. Terminals made for boards (TERM of ansi or syncterm, or no TERM) must never be asked. An Alt+] that the user types must still reach the program as keys.

Today `askFirst` sends Device Attributes, a status report, sometimes a move to 999;999, and a cursor report. `TerminalFacts` carries nothing about the palette, so `chooseCellMode(facts, hints)` settles xterm and xterm-stock on Unicode glyphs with TrueColour. The input reader knows CSI answers, but a reply that opens with ESC ] has nowhere to go as an answer. The cause is simple: we never ask. Guessing from TERM is not enough, since many terminals call themselves xterm. A palette answer is real evidence, and the mode that can use it (Palette16) already exists.

I want to put the question "OSC 4;1;?" ended by ESC \ into the first set, right after Device Attributes and before the status report. That way it costs no extra round trip. A terminal that does not know OSC 4 should ignore it, and the status and cursor reports still close the set as before. In the reply loop, a reply whose final is ']' with parameters 4 and 1 sets `facts.palette`. Colour 1 is an arbitrary pick: the fact that counts is that an answer came, not its value. The question goes behind a flag on `askTerminal`, which `startTerminalOn` sets only when sixel is not forced and `mayDrawUnicode(hints)` holds. Board terminals like SyncTERM or ANSI.SYS-style ones could print the sequence or choke on it, and the Unicode check already draws that line. When sixel is forced, the cells are never drawn, so there is no reason to ask.

The reader is where the edge cases are. OSC answers end in either ESC \ or BEL, and both should parse to final ']' with parameters 4, 1, 0, keeping the trailing rgb text out of the numbers. A split must not turn into a lone Escape key. The ESC can end one read while the backslash comes 100 ms later, and that still has to make one answer with no keys and no Escape. Reading ESC ] as an answer only makes sense while one is owed. Otherwise it is Alt+]. Even while one is owed, a run longer than any real answer has to stop being treated as one. The bytes should then be treated as keys, not held forever, so the trailing Escape in such a run still counts as a key. `ReadsAnswers` must therefore call `setAnswerOwed` with a long wait before feeding colour replies.

Other parts have to follow along. The scripted screen must record an OSC 4 question in `sequences`, which makes one more sequence when the palette is asked. It also needs to count the colours set by OSC 4 and say whether the palette was put back. The check that matches a frame on screen should then try palette mode first, and skip either palette or 24-bit depending on whether colours were set. That last part probably also keeps the harness honest about which mode was taken.

The tests should pin down the following. The two reply forms parse to {4, 1, 0}. The split-terminator case and the over-long Alt+] case behave as keys and answers should. In `AskTerminal`, xterm and xterm-stock now choose Unicode with Palette16, and the others keep their modes. Where there is no sixel and no SyncTERM, the sequence count is 4 when the palette is asked and 3 when it is not. Finally, the palette is asked exactly when TERM is neither ansi, nor syncterm, nor empty, which keeps board terminals free of the question.